In the EEPROM map, choosing Show Min or Show Max after a read and then Write sends every word, even the ones the view does not let the user edit. On a sensor or a network node this overwrites the serial number (address 134) and the firmware version (198), and in the standard view it also rewrites words only the advanced view exposes. A Write should send only the words the current view (standard or advanced) lets the user edit, and never the serial number or firmware version. The network map shares these handlers and needs the same guarantee, with end-to-end tests.

Show Min and Show Max set every field to its table limit and mark it, the disabled fields included. Write then walks the marked fields, and the sensor unit test pins that down: after Show Max, the words written are exactly those whose maximum is non-zero, in index order, with no regard to whether the field can be edited. The network map has no visible Show Min or Show Max items, but it shares the handlers, so calling them leaves it in the same state. In the network map a Write sends every word read except word 0.

So the cause is that Write trusts the mark and never asks whether the view allows editing the word. The table already knows this through editable(i, advanced), and the mode comes from shared().AdvancedMode. The serial number and the firmware version are never editable in either view.

I could stop Show Min and Show Max from touching disabled fields, but I would rather keep that behaviour: the user still sees every limit, and the sensor unit test states that these commands set and mark every field, disabled ones included. The filter belongs in Write, so a disabled field cannot reach the device however it got marked. The sensor map still sends only changed words. The network map sends every word the view lets the user edit, changed or not.

This filter also changes what a plain Write sends in the standard view, and several tests depended on the old behaviour. The network test fixture, NetworkLink, has to set shared().AdvancedMode to true, so that the existing test reading and writing the captions node still writes every word read except the serial number and the firmware version. I add explicit checks there that addresses 134 and 198 are absent, next to the existing checks that 254 is present and 0 is absent. On the sensor side, the test of a write cut off by a lost line needs the advanced view, because the thirty matrix words are only editable there. The unit test for corrections of a field that still has the focus needs an advanced fixture for the prescaler.

The new network end-to-end test covers two cases: standard view with Show Min, and advanced view with Show Max. For each, it reads from node 3, checks that word 67 is the serial number 2103, applies the limits, and writes. It expects "Write process has completed!" as the second prompt. The expected requests are 2*i for each i from 1 to 127 that the table marks editable in that mode. The address sits in byte 2 of each network request, so I compare that list in order and assert that 134 and 198 are absent. Then I wait until node 3's word 26 holds the shown limit for index 13, so the node has caught up. After that, every word must equal the unsigned form of the shown limit if it was sent, and the value read otherwise, and the serial number must still be 2103. The error log must be empty.

The sensor end-to-end test mirrors this. It reads the address from byte 3 of the EEPROM write commands. It expects only editable words whose shown limit differs from the value read, and it checks that word 67 (serial number 2045) and word 99 (firmware version) survive. The sensor unit test runs all four combinations of mode and Min/Max.